When a shortcut save cannot finish because the file is being written elsewhere, or because writing failed, the save is put off but the lock is not given back until the attempt returns. Another instance trying to save in the meantime is kept out. Separately, if something such as a pipe sits where the marker or waiting file should be, opening it can hang the caller. Saves should never stall on either.

In `ShortcutSavesPrivate::attempt`, the path where the sync result is `Held` or a failure discards the changes and calls `holdMark(save.file)`. It then calls `defer` and `tell` while `lock` is still held, and only returns afterwards. The comment says the mark has to be set before the lock goes, and that ordering holds. But nothing requires the lock to be held during `defer` and `tell`, which probably schedule a retry and notify listeners. Holding it there keeps other savers out longer than needed. So I release the lock right after `holdMark`, before deferring.

Both `::open` calls on the marker and waiting paths lack `O_NONBLOCK`. If a FIFO sits at either path, a read-only open blocks until a writer appears. The mark loop is meant to be bounded by its `QDeadlineTimer`, and `anyoneWaiting` should answer at once, so both opens get `O_NONBLOCK`. The `errno` handling around them stays as it is. Tests should check that an instance started after killed ones may legitimately never reach its save, and that quitting logs no "stay pending" or "are lost" messages.